When a colour swatch has keyboard focus, its focus ring is drawn tightly around the coloured square. A chosen swatch already carries an ink ring around that same square, so on the chosen swatch the focus ring reads as part of the selection. The focus ring should stay clearly apart from the mark of the choice in every theme and appearance. It should go around the swatch and its name together, with clear space between it and both, so keyboard users can tell "focused" from "chosen".

Today `SwatchButton::paintEvent` places a 32-pixel rounded square 4 pixels from the top and strokes an ink ring around it when the swatch is ringed. When `FocusRing::shows` is true, it paints the focus ring on `square.adjusted(-4, -4, 4, 4)` with radius 13. That is a second rounded outline hugging the square, the same shape as the choice ring and only a few pixels from it. The name sits 6 pixels below that rectangle. `sizeHint` reserves 4 pixels around the square, gives a minimum width of 40, and adds 4 pixels of slack to the text width. The focus ring is close to the chosen mark in both shape and position, which is why it blends in.

I want the focus ring to enclose the whole button, square and name together, so its shape differs from the choice ring and a band of the surface separates the two. The simplest way is to paint it on `rect()` with a smaller radius of 10, and have `sizeHint` reserve the room for it. That means a margin above the square and another below the name, plus side padding beyond the wider of the square and the name. I'll name these distances as constants in an anonymous namespace, so the square's position, the name's top edge and the size hint all use the same values. The name now sits a fixed gap below the square instead of below the old ring rectangle. I considered just pushing the ring further out from the square, but it would still look like a second ring around the colour. The picker segments have the same problem and get similar treatment elsewhere, including a new ink colour for rings around accent fills. The swatch can keep `FocusRing::color`, because the surface band does the separating.

Some details still need checking. Since the ring sits on the widget's edge, I need to confirm how `FocusRing::paint` strokes it and that it isn't clipped. The larger size hint may change the spacing in the swatch grid. A test should read from outside the chosen swatch inward, with focus and without, in every look. It should find a ring at least two pixels wide at 3:1 against the surface, then a band at 3:1 against the ring, then the choice's mark.